The format test fixtures each repeat the same read-open, writer-open, write-pages, close-both sequence with the same -100/-101 error codes. The SGI fixture should use one shared routine so the tests keep identical behaviour and stop duplicating it.

Today writeSgi opens the source with IrdOpen(from, -4). It returns -100 if that fails. It then creates the writer with wrimg_initsgirgb and returns -101 (after closing the reader) if that fails. It calls IwrWriteFromFile with page argument 0 `pages` times, stopping at the first nonzero result. Finally it closes both and returns the write error, or the close error if the writes succeeded. The shared helper in the legacy test utilities does exactly this, driven by a writer-opening callable and a list of page arguments.

A type-name writer factory doesn't fit here, because the SGI writer comes from wrimg_initsgirgb rather than IwrOpenFile, so I pass a lambda. The PS and PDF fixtures want sequential pages, but this loop always passes page 0. Switching to sequential pages would change what the SGI tests exercise, so I build a vector of `pages` zeros instead. One difference: the old loop simply skipped a zero or negative count, while casting a negative count to size_t would not. I need to check that no caller passes one. The existing SGI tests should still see the same return codes and output files.